StopWatch still takes its time from the project's own WallTime hook, while the rest of the code is moving to the shared tavix WallClock. This leaves two clocks that can disagree, and tests have to know which one to fake. StopWatch should read the standard tavix wall clock. The Statistics tests must still control time exactly: play time that counts paused periods and drops milliseconds, a stopped watch keeping its time, and reset leaving the watch in place. None of them should depend on real time or leave a replaced clock behind for later tests.

Right now StatisticsTest installs a lambda through WallTime::setSource in SetUp. The lambda captures a shared ManualWallClock that starts at 1700000000000. SetUp also clears game data, and TearDown clears it again before setting the source back to nullptr. The tests that move time do it by writing clock->now directly. StopWatch's internal now() returns WallTime::now(), so the hook reaches every watch, including the one inside Statistics. Once now() reads tavix::WallClock::getDefault()->epochMillis(), that hook no longer reaches StopWatch. These tests would then measure real elapsed time, and exact checks like 61900 ms would fail.

So the fixture has to replace the tavix default clock instead. I'd rather do that with a scoped fake held as a fixture member than with paired set and reset calls in SetUp and TearDown. A RAII object puts the default back even when a test bails out early through an ASSERT, and it keeps the setup in one line. Since the member outlives TearDown, clearGameData still runs with the fake in place, the same as it does now. An advance(ms) call reads better than poking a public field, and it keeps tests from setting time backwards by mistake. The fake's starting value is unclear, but every assertion here uses differences between readings, so that doesn't matter. Other tests that use WallTime::setSource probably need the same move, and whether WallTime is still needed anywhere deserves a look.

The tests should keep their current meaning. A 20000 ms run, a 10000 ms pause and 31900 ms more give 61900 ms elapsed, and playTime becomes 61.0 with the milliseconds dropped. A watch stopped after 1999 ms still reports 1999, or 1 second, after 5000 ms more pass. reset() leaves stopWatch_ non-null, and the following 2500 ms are still taken into account afterwards. All of these rely on advance moving the clock by exactly the given milliseconds.